The main window's glyph buttons are set up from the same settings as the dialogs' buttons, but nothing checks how they handle focus once they sit in the real window. The rule should hold on every visible, enabled button: a right-button press leaves the focus where it was, and a left-button press takes the focus only when the button shows focus. A right click on the export button "输出" in particular must keep the keyword box focused and must not start an export. This matters because users type into a box and should not lose their place by pressing a button.

The existing main-window tests, such as keyboardRoadFromKeywordToOrder, follow focus along the keyboard path, but none presses the buttons with the mouse. TGlgBtn has a ShowFocused flag and tracks whether a press began inside the button. Its own unit tests use a button or two in a small host. The main window builds its buttons from settings, so a button created or configured there could differ from that host case, and I want the rule checked on what the user actually sees.

I'll add buttonsTakeTheFocusOnlyFromTheLeftButton to tst_MainWindow. It opens the sample database, starts the fixture and waits for the window to become active, because focus assertions are unreliable before that. It then picks the first TEditN that is visible, enabled and accepts Tab focus to hold the focus. I could check one named button, but looping over every visible, enabled TGlgBtn catches a single misconfigured button. To make sure the loop cannot pass by finding nothing, I'll require at least 8 buttons tried. Each failure message after a press carries the button's text so the failing button is easy to name.

For each button, the box gets focus first. A right press and release inside must leave it there. Then I set ShowFocused to false and do a left press inside with the release outside, at (-20, -20), and the box must keep focus. With ShowFocused set to true, the same left press must move focus to the button. Releasing outside is deliberate: the command of buttons like export or order probably does not fire, which keeps dialogs out of the loop. Flipping ShowFocused changes the button's state, but only within this fixture, so it is acceptable.

A last check covers "输出" on its own, GlgBtn4. It does a full right click inside at (10, 10) while the keyword box from pageKeyword(0) has focus. The keyword box must keep focus, and f.dialogs.messages must stay empty, which shows that no export or message ran. This depends on pageKeyword and GlgBtn4 being reachable from the test. I still need to confirm that in the MainWindow header.